If the plans folder is gone (deleted, or on a drive that has been taken away), exporting a plan to RTF opens the save dialog in a poor place, probably the program's working folder, and the user has to hunt for somewhere sensible. The export dialog should start in the plans folder, made again if it is missing. If it cannot be made, for example because a file stands where one of its parent folders should be, the dialog should start in the documents folder. Open, Save and Save As in the main window need the same behaviour.

Today ExportPlan takes the plan and the dialogs and asks for a file name with a Save chooser. Its initial folder comes from the plans folder setting, MyPlansFolder, and nothing checks that the folder still exists. When the path is missing, the platform dialog falls back to wherever it likes, probably the process's working folder, which is meaningless to the user. The main window's Open, Save and Save As choosers have the same weakness, so the fix belongs in a shared place rather than in the export code alone.

What I want is one step that runs before any chooser opens. It tries to create the plans folder path. If that works, or the folder is already there, the chooser starts there. If it fails, the chooser starts in GetDocumentsFolder(). I could fall back to the documents folder whenever the plans folder is missing, but that leaves the user's chosen place broken for good after one accidental deletion. Making the folder again repairs the fault, and it is the same step the program probably takes when it first sets the folder up. The documents folder stays only as the fallback for when making the folder is impossible.

The awkward case is a path that cannot be made. The simplest reliable way to test it is to put an ordinary file where a parent folder should be, so that the plans folder is that file's path plus "/plans". Creating that path must fail cleanly and must not leave stray folders behind. The test should then check two things: the chooser's initialFolder is the documents folder, and the plans folder still does not exist as a directory. In the other case, after the folder has been deleted, the chooser's initialFolder must equal the plans folder, and the folder must exist again afterwards. Both rows should belong to one data-driven test. The blocker file lives in the temporary folder and is removed at the end. MyPlansFolder is assigned directly, so I still need to check whether the test home restores it between tests. Otherwise a later test could inherit the blocked path.

Alongside this, ExportPlan gains a second argument, a string that is probably the file name of the plan currently open. That would let export recognise an attempt to write over the open plan, and the IsSameFile tests elsewhere (symbolic links, hard links, "./" and ".." paths) suggest it will be compared that way. In this test file every existing call has no open file, so each one passes QString() and should otherwise behave exactly as before. The cancel, proposed-name, write, failure and read-only cases keep their assertions unchanged.

The test file needs two more includes: the Folders header for GetDocumentsFolder, and the test-files support header for WriteAll, which writes the blocker file. The window tests cover Open, Save and Save As with the same two rows, and they also check that whatever folder the chooser starts in really is a directory.

Every export call site in the program also has to pass the new argument. Those still need a look so that each one hands over the right current file name, or an empty string where no file is open.